Creating a window is slower than it needs to be. The program icon hands the window manager every size that was rendered at build time, and each of those sizes gets decoded. That includes the very large one that exists only for icon themes. Window icons should offer only sizes a window manager plausibly uses, so that the largest image is no longer decoded every time a window is created.

Today ProgramIconEngine::availableSizes returns one QSize for every entry in RenderedSizes, which comes from TULMA_ICON_SIZES. When a window is created, Qt asks for each of those sizes and passes them to the window manager. The engine decodes a rendered PNG the first time a nearby size is requested, so every window forces a decode of every size. The largest size is there for icon themes, and by itself it probably costs more than all the others together. I could remove it from the build-time list, but the themes need it. Filtering at the place where the sizes are listed keeps the other uses of the engine intact.

I'll add a cap, LargestWindowIcon at 128, and list only sizes at or below it. paint() and the lookup by nearest size stay as they are. That means an explicit request for a large pixmap still works. The engine simply stops advertising that size. A test should check that availableSizes leaves out every rendered size above 128 and keeps all the rest. It should also check that asking for a large pixmap still returns the large image.